The group view's header band is laid out wrong. The toolbar sits about half as far from the top edge as the layout intends, and the total counter label copies the toolbar's own height instead of the height of the band the header reserves above the grid. Both should follow the intended twip geometry. Separately, every public member of the view wraps its body in error trapping that repeats the same source-naming boilerplate. I want one consistent, shorter way to trap and attribute failures that also works for members that return a value.

Right now `layOut` puts the toolbar at `py(180) - py(180) / 2`. That is roughly half of the 180-twip top offset, and it reads like a leftover centring attempt rather than a real position. The grid, by contrast, starts at `py(150 + h)`, where `h` is `std::nearbyint(1.3 * toolbarHeight)`. So the header band is meant to be about 1.3 toolbar heights tall, and the toolbar belongs at the plain 180-twip offset. I'll set the toolbar's y to `py(180)` and keep its x, width and height as they are.

The total counter `lblTotal` takes its y from `toolbar->y()` and its height from `toolbar->height()`. That ties its height to whatever pixel height the toolbar ends up with, not to the band. Giving it `py(h)` lets the label fill the same vertical band the grid leaves room for. Its text then sits in the header row the way the twip layout intends, even if the toolbar's size hint changes. The width calculation, `counterLeft`, and the space check that shows or hides `lblFilterInString` all stay as they are. The space check still measures from `toolbar->x()`, which doesn't move.

The second part is mechanical but touches a lot. Every public member, from `setClassViewName`, `setClassName`, `RemoveRow` and `ReloadRow` through to `ShowIDs`, is written as `trap(d->source("Name"), [&]{...})`. The private helpers in the other source files use the same form with `source(...)`. I'll give the private class a `trapped(name, fn)` member that probably builds the source from the name and forwards to the existing trap machinery. Then every call site shrinks to `d->trapped("Name", ...)`, or to `trapped(...)` inside the private helpers. I prefer this to a free function or a macro, because the source string depends on the private object's state, and a member keeps that lookup in one place.

The one call site that needs care is `GetCurrentObjectID`, which returns the lambda's `Variant`. `trapped` has to forward the callable's return type, not just return void. Whatever fallback value `trap` produces on failure has to come through unchanged too, so the caller still gets a null-like `Variant` when the grid lookup throws. The void call sites must keep compiling with the same template. I also need to check that the names passed in match the old `source(...)` strings exactly, including the misspelled `FileterInString`, so that logged error sources don't change.

The other call sites in the private implementation files switch at the same time, so the old pattern doesn't survive alongside the new one. Those include `prv_LoadPermissions`, `prv_FillColumnsHeaders`, `prv_SetColumnTypeAndWidthByRecordSet`, `prv_SetSortIndicator`, the visual-settings pair and `prv_CreateEmptyFilterCollection`. Once nothing calls `source` directly any more, it can probably stay as an internal detail of `trapped`.

For tests, a layout check should pin the toolbar's y to `py(180)` and the counter label's height to `py(h)` computed from the toolbar's size hint. The label's top must still equal the toolbar's top. For trapping, the existing group-view tests keep covering the public entry points. `GetCurrentObjectID` returning null on the empty last row after a load already checks the value-returning path, and a case that forces a failure inside a trapped member should confirm that the error is still reported with the member's name as its source.